Jobs handed to a serial queue or the shared thread pool can keep running after their queue is gone, even while the program exits or a test tears down. Static objects get destroyed under them and crash. Programs and tests need to let such work end before exiting, bounded so a hanging job cannot block exit.

Today SerialQueue::async and runDetachedAsync hand work off and forget it. A queue's thread outlives the queue, so when main returns from RUN_ALL_TESTS, or a fixture removes folders and restores the environment, an orphaned job can still be running. Then getenv races setenv, or static objects vanish under the job. Nothing counts the work, so nothing can wait for it. I'll keep a process-wide count of queued and running jobs. It goes up when a job is handed off and down after runReporting finishes, including after a caught exception. A condition variable wakes waiters at zero. The counter is leaked on purpose so threads never touch a destroyed object.

Waiting has to be bounded, because a test like DestroyingAQueueNeverWaitsForAHangingJob holds a job on purpose. So waitForBackgroundWork takes a timeout and returns whether everything ended. For exit, finishProcess returns the status if the wait succeeds. Otherwise it flushes output and calls _Exit, skipping static destructors. The test main, TestEnvironment::TearDown and ModelTest::TearDown then wait for background work. The hang test should pin down that an orphaned job still counts and that the count drains after release.